On Linux, GPU activity never shows up as performance states. The registry publishes nothing for the GPU clock-table class, so any "P<n>" state that a GPU reports has no clock to map to. The Linux backend now reports GPU performance states named by their clock in MHz, so the registry should supply a matching clock table when the machine has GPUs whose clock is reported. That lets the existing consumer turn each state into a frequency, the same way it does on the original platform.

Today LinuxRegistry answers only the battery class and the USB device class, and every other class gets no services. The consumer that reads GPU state frequencies probably looks up "AppleARMIODevice" and reads its "voltage-states9" property. It needs a table of 8-byte records: a 32-bit little-endian frequency in Hz, then a voltage, which can be zero for us. The counter reports now name GPU states "P<MHz>" from 1 to GpuSet::kMaxClockMHz. The simplest mapping is therefore a synthetic table whose n-th record is n MHz, so that state index n equals n MHz. I could have built the table from the real clock levels each GPU exposes, but those differ per card and per moment. A fixed, dense table keeps the registry pure and lets any clock value up to the maximum resolve.

I'm adding a constructor flag `gpuClocks`, defaulting to false so existing callers are unaffected. With it set, I publish exactly one GpuTableService, whose properties hold just that byte table. The builder, detail::gpuClockTable(maxMHz), should stay pure and testable. Its Hz value has to fit in 32 bits, which caps it at 4294 MHz, and I'll document that bound. A test should check the length (maxMHz × 8), the bytes of the first and last records, and the zero voltage half. It should also check that no service appears when the flag is off. The wiring that decides whether to pass true, probably based on a non-empty GpuSet, still needs a look.